The home-data and beacon-data editor dialogs each carry their own copy of the same setup: modal window with F1 help and a titled caption, reload-after-save logic, and buttons that Enter must not press. Fold this shared behaviour into one place so the two editors cannot drift apart.

Right now frmHomeDataEdit and frmBeaconDataEdit both derive from QDialog. Each holds its own PublicDecs reference and m_reload callback, and each constructor installs the help key, sets the object name and a title made from titleName(d.TitleText) plus a caption, then calls setModal(true). Each also has a private reload() that calls m_reload if it is set, and otherwise runs loadHomeAndBeacons and shows the notices. Both build their buttons the same way: a name, a tool tip, and autoDefault and default turned off. I will move all of this into a DataEditorDialog base class next to the other shared editor helpers. The base takes the name and caption as constructor arguments. It owns d, which becomes protected because both subclasses use it heavily, and m_reload, which stays private.

I choose a base class over a free helper function because the reference member and the reload state have to live somewhere, and the base is the natural owner. In the header, frmHomeDataEdit drops reload(), d and m_reload and only inherits them. The .cpp constructors have to forward to the base. A test should check that each dialog's objectName, window title and modality are unchanged. It should also check that no button in either dialog is autoDefault or default, and that a save with an empty callback falls back to reloading in place.